Looking up an interface by PCI slot accepts malformed addresses too loosely. An address with trailing text, an over-wide bus or domain field, a negative number, leading whitespace, an extra field, or an out-of-range device or function is quietly treated as "no match" or partly parsed. It should be rejected with the usual "input format is invalid" message, so that typos are reported and not silently ignored.

Right now the ByPciSlot lookup treats "0000:102:00.0" as a well-formed address. It prints nothing and simply finds no interface, so the parser evidently lets the bus field run past two hex digits. It is probably a scanf-style read that also stops at the last field without checking what follows. That means "0000:02:00.0junk" or "02:00.01" could match eth-something on a prefix, and " 02:00.0" or "-2:00.0" slip through because numeric conversions skip whitespace and accept signs. I want the parser to accept one whole address or nothing. Every field has to be exactly its width in hex digits, with no sign and no surrounding space. The device has to stay below 0x20 and the function below 8. Nothing may follow the function digit.

The existing valid cases must keep working. That includes "0010:02:00.0" and the short "03:00.0" form without a domain. The test should pin down the full error text for each bad form listed above, plus an extra leading field and an over-long domain.